The narrow and wide logging entry points (qx_logf_printf_a/qx_logf_printf_w and qx_logf_print_a/qx_logf_print_w) each carry their own copy of the line-building code. They must produce the same line for the same input, but every fix or new prefix part has to be made twice, and the copies can drift apart without anyone noticing. I want one line-building path that serves both character widths, with observable output unchanged. The prefix parts, their order, overflow handling, cutting to 2047 characters and conversion to the stream's orientation should all match.

Right now the file has two line structs, line_a and line_w, and two near-identical bodies for printf and for print. Each body checks is_open and the format or text pointer and returns QX_RESULT_SKIPPED for filtered levels; the printf bodies then append the datetime, process id, thread id and padded level name according to the mode bits, and the category name when a category is given, then the message. write_line_a and write_line_w send the result through the writer that matches is_wide_mode(), converting with qx_a2w_s or qx_w2a_s when needed. The two copies differ only in character type, the formatters and length functions they call, the format literals (%s against %ls), the level-name function and the category field (m_name against m_name_w). The narrow line also tracks whether it was cut, so it can drop a partly cut multibyte character through qx_mb_trim_partial_a.

I want a single template over the character type. One option the code suggests is overloading free helpers on char and wchar_t. Instead I'll gather everything that depends on width into one constant description per width: the prefix formatter, the message formatter that takes a va_list, the length function, an optional trim function, the writer for this width, a converter and writer for the other width, the level-name function, a pointer to the category's name member, and the five prefix format texts. That puts all the differences for a width in one place, and print_formatted and print_text then read as one sequence of steps. The public varargs functions keep va_start and va_end themselves and pass the va_list down, because a template cannot forward the ellipsis. The converters for each direction must keep their current limits: narrow-to-wide converts the measured length, and wide-to-narrow still takes LINE_MAX_CHARS as its bound and ignores the length it is given.

Merging the line structs needs some care. The narrow advance clamps an over-long result at the buffer's end and marks the line cut. The wide formatter, as I understand it, returns a negative value when the text does not fit, so the shared advance rejects that as before, and the comment should say so. finish gets the width so it only trims when a trim function exists; the wide width has none. It always writes the terminator, which the old wide printf path relied on vswprintf to do.

The print path also changes shape. The narrow version measured up to QX_LOGF_LINE_SIZE so it could tell that the text was too long, then clamped to LINE_MAX_CHARS. The wide version measured only up to LINE_MAX_CHARS. A shared take() that measures up to QX_LOGF_LINE_SIZE and clamps gives the same character count for both widths. The cut flag is set for wide text too, but it has no effect there because no trim function is set. std::copy_n replaces memcpy and wmemcpy, so the file needs <algorithm>, and <type_traits> is needed to pick the other width's character type.

Edge cases I'm keeping: a null format or text is still an error. Filtering still comes before any work. A prefix part that fails still aborts with QX_RESULT_ERROR. The local-time result is still ORed into the final result. A conversion error is returned before the other-orientation writer is called. The writer is still chosen by comparing is_wide_mode() with the width's own flag.

A test should write the same message through the narrow and wide printf forms under several mode combinations: file only, level with category, and the full system mode without roll. It should then check that the file holds two identical lines matching the expected prefix pattern. It should also print a 3000-character text through each print form and check that both come out as exactly 2047 characters.